The Robertson stiff kinetics right-hand side is defined twice, once in each of two integrator test files, and one of them also carries its own Jacobian. Duplicated test problems can drift apart silently. The integrator tests should all share a single definition of Robertson's problem and its Jacobian.

This test file defines robertson and robertson_jac in its anonymous namespace, and the independent Radau IIA reference, radau_robertson, relies on them. A second integrator test file has its own copy of robertson, the same three rate terms (0.04, 3e7, 1e4), with a comment citing Hairer & Wanner and t = 4e5. The header of shared helpers for the integrator tests already holds the recorders and the SymmetricSystem, so it is the natural home for both functions. I will define them there as inline, because the header is included by several translation units and must not produce duplicate symbols. Each local copy then goes away, and the header's leading comment gets updated to list the new contents.

The names stay the same, so calls such as radau_robertson need no edits, as long as this file includes the helpers header. I still need to check that include. I also need to check that nothing else in the other files defines a robertson that would now clash. The tests should pass unchanged, which confirms the shared definition matches the copies it replaces.